When the search box has focus and a dish's "…" button is clicked in a single frame (move, press and release together, as a real mouse does it), the picker that opens should return focus to that "…" button when it closes. This must hold whether it is closed by a click or by Enter. Today focus does not reliably go back there.

Today Window::focus_from_pointer cancels the waiting navigation request with focus_.cancel() and then calls move_focus. My guess at the cause is this. When the press lands, the search box gives up focus through the program path, set_by_program, in the same press. That leaves WindowFocus marked as program-set and remembering the focus from before that move. The picker the click opens then honours the program's placement and hands focus back to where the program put it, not to the "…". Cancelling only the request is not enough, because the program state outlives it.

So I want a pointer-specific setter on WindowFocus. It resets the request, clears set_by_program_ and before_program_, then moves focus and returns the previous focus so hand_over_input can use it. It replaces cancel(), which then has no callers; that still needs a check across the project.

The test covers the search box → one-frame click → picker case. It closes the picker both by clicking pick-cancel and by tabbing to it and pressing Enter. After each close, focus should be back on the dish's button.